The charge entry form keeps its own private copy of the entry grid's column numbers and editing limits, plus its own loop for filling the header text boxes when a window opens. Other entry forms probably need the same definitions. These should come from one shared place so the forms cannot drift apart.

Right now frmCharge defines an anonymous-namespace enum Col (Dept 1 through Amount 6), kFirstHiddenCol at 8 and kNarrowestEditable at 20. The layout and the column locks are stated in those numbers. In Open, it walks setup.header, finds each QLineEdit child by name and sets its text, silently skipping names with no matching box. Any sibling entry form that needs the same column numbers or header behaviour probably repeats both, and then a layout change has to be made in several places.

I will move the column constants into a shared billing/EntryColumns.h and include it here. Open will call a shared fillHeaderBoxes(*this, setup) in place of the inline loop. I still need to check that the shared header keeps the same names and values, because columns() and the locks depend on them. The helper must keep the skip-if-missing behaviour for unknown names. A test should open the form with a setup whose header includes one real box name and one unknown name, then check that the real box gets its text and the unknown name is ignored.